When its editor cannot be allocated, the Skorvaline effect reports that failure through a per-thread static flag. The entry point has to clear that flag before construction and read it afterwards. The LV2 path already answers the same question from the window pointer. Both paths should use that single signal, so no shared state is involved and concurrent instance creation stays independent.

At present the fxSkorvalineEdit constructor allocates fxSkorvalineEditor with nothrow new. If that fails, it sets the static thread_local outOfMemory and returns without calling setEditor. createEffect clears the flag, constructs the effect, checks the flag, and then deletes the effect and clears the flag again. The LV2 effectWithEditor skips the flag and checks getWindow() for null. That means there are two ways to signal one fact. The flag only works because each construction runs start to finish on one thread between the clear and the read. A null window already marks the failure exactly, with no mutable static.

I'll remove the flag's definition and declaration, keep the early return in the constructor, and have createEffect reject the instance when getWindow() is null. The doc comments need updating to say that a null window is the signal, and the LV2 comment that mentions the per-thread flag needs the same. A test should force the editor allocation to fail and check that createEffect returns null and the half-built effect is deleted. It should also check that a normal construction still has a window and gets its editor attached.